In the routine that adds points to a 3D polygon so that segment lengths are spread more evenly, the helper that tests whether a segment is too short to count is called `nul`. The name is French and says nothing about what it checks, and it sits next to English comments. Nearby helpers in the polygon code are getting English names that say what they do. This one should follow, and its one overlong conditional should read cleanly. Behaviour must not change: the same points get inserted in the same places.

RajouterPointsSiNecessairePourRendreRepartitionPlusUniforme keeps the squared length of each segment in `sq`. A local lambda, `nul`, returns true when a squared length is below tv::geom::kZeroSquared. The lambda is used in three places. The first builds `nextReal`, which for each index holds the squared length of the next segment that has a real length, or kAbsent. The second picks the `after` length while a long segment is being split into pending halves. The third updates `before` only when the segment just emitted is not degenerate. The name `nul` reads like "null" or a zero value, so a reader has to look up the lambda to learn that it means "this segment has zero length". The English comment about `nextReal` already uses the word "length", so `isZeroLength` fits it.

I only rename the lambda, keeping its body, and change all three call sites. I don't replace it with a shared geometry helper. Other code in the polygon module now uses tv::geom::AreNear for point equality, but this test works on a precomputed squared distance, not on two points. Recomputing distances would change the arithmetic and could change results near the threshold. The longer name pushes the `after` ternary past a comfortable width, so I break it across three lines and leave the operands and their order exactly as they are.

Nothing else calls this lambda, because it is local. The loop bounds, the factor of 16 in the split condition, and the len2 / 4.0 recorded for each pending half all stay as they are. A test should pin down the current output. For example, use a polyline with a zero-length segment next to a very long one, and check that the inserted points and their positions are the same before and after the change.